Field creation takes the host's size percentage as it comes. Because that value scales the field's cells and font, a huge value or one below 1 can overflow the pixel sums of the layout. Zero or negative values should mean no scaling, and anything larger than ten times normal size should be held at ten times.

In FieldLayer::create_field, percent is only zeroed when the anchored path clears it, and it is treated as "no scaling" when it equals 100. Every other value goes straight into layout. Values like 999999999 then multiply cell widths and font sizes into overflowing pixel sums, and values that read as negative (4294967295, 2147483648) give nonsense widths. I will bound it right before the 100 check. Anything below 1 becomes 0, since no font has that size, so it is treated as none. Anything above a new maximum of 1000, ten times normal, is cut down to that maximum rather than rejected, so a large request still gives the largest field.

I clamp the value here and not deep in the layout code, so the stored size_percent is already sane for every later user. The test should feed values such as 150, 1000, 1001, 999999999, values that wrap negative, and 1. It should check the kept percentage and that the pixel width stays non-negative and within ten times the field width.